The settings fuzz target still asks whether a key or button is the game's own through a fixed, static check. The game's own keys and buttons now come from its menu and play commands, so that check no longer matches what the loader refuses. The round-trip step also binds a hard-coded set of fresh keys (F2 to F7) and buttons (A, B, X, Y, the shoulders) that the commands may already keep, so those binds can fail. The fuzzer should check the same rule the loader applies and rebind only keys and buttons the commands leave free.

The harness does two jobs. It loads fuzzed settings and checks that every key and button bound to an action is neither one the game keeps nor shared with another action. It then changes a copy, merges it back into the input, and requires the result to read back the same. Both jobs rely on the notion of "kept". Today that notion comes from the static KeyBindings::reserved and reservedButton, and a fixed list of replacement keys and buttons. The loader now asks the bindings themselves: settings.keys.kept and keptButton refuse a key or button that a command holds, such as menus, pause, help, fullscreen and mute. So the invariant has to ask the same object, or the fuzzer is checking a rule the loader no longer applies.

The fresh lists are the second problem. Confirm and Back probably sit on pad buttons like A and B, and a command can sit on a key in the F range. If one of the hard-coded entries is kept, bind or bindButtons refuses it. The action stays unbound, and the merged file probably differs from what the harness expects. I don't want to guess which keys are safe. Instead I build both lists from the settings being tested.

For keys, I walk keycodes up from SDLK_F2 and take each one that is not kept until I have KeyBindings::kActions of them. The keycode space is large and only a few keys are kept, so the loop should finish, but it relies on that. For buttons the space is small: SDL_CONTROLLER_BUTTON_A up to SDL_CONTROLLER_BUTTON_MAX. After the commands take theirs, there may be fewer free buttons than actions. So I collect up to kActions free buttons and bind one only to the actions the list covers. The rest keep the empty button list they were given just before. That is still a valid state to round-trip. Indexing needs static_cast to std::size_t, since the loop counter is an int.

I keep the earlier pass that first clears every action's keys and buttons. Without it, a fresh key could still be held by another action and the bind would be refused as shared. I also check whether anything else still calls the static reserved helpers and would have to move to the instance form.

The test should pin two things. Every bound key and button passes the same kept check the loader uses. And after rebinding only free keys and buttons, the merged file reads back exactly as changed.text(). A short comment over the fresh lists should explain why they are computed and not fixed.